When sheets are made without a central meridian (cm = 0), a sheet whose east edge lies on a zone boundary gets a mix of zones. For example, I-49-144-D (113°45′–114°) belongs to the 6-degree zone of 111°, but its east corners come out on the zone of 117°, because 114° starts that zone. The result is frames that do not close on one plane. Each sheet's four corners should share the zone that holds the sheet. This must hold for whole requests, area-limited requests and the literal rules alike. The old per-scale CreateMapUnionsNNN entry points should also go.

RunColumns walks the sheet grid one column at a time. It projects the west meridian's parallel points once, then projects each column's east meridian. After each column it swaps the two buffers, so the east points become the next column's west points. Every projection goes through projection.Meridian(deg), which uses the projection's own zone settings. With no central meridian, the zone is presumably chosen per meridian. A meridian such as 114° is therefore always projected on the zone it starts (117°), whichever sheet it bounds. That is the bug: the sheet west of 114° has west corners on 111° and east corners on 117°. The sharing of meridian points between neighbouring columns also hides the problem, because the shared points are reused as they are.

The fix is to pick the zone per sheet, not per meridian. For each column I get the zone from SheetZone(projection.zone, westDeg, eastDeg) and build the east terms with Projection::Meridian(eastDeg, zone). I still want to keep the reuse of the west meridian, since that is the point of the column walk. So I track westL0, the central meridian the current west points were projected on. At the start it is MeridianOfPoint(projection.zone, west). After each column it becomes MeridianOfPoint(zone, eastDeg).

When a column's MeridianOfPoint(zone, westDeg) differs from westL0, the buffered west points belong to the wrong zone. In the whole-grid path I reproject them. In the area path I clear westDone, so points are projected lazily again on demand. One option would be to always project both meridians per column. That doubles the projection work for the common case, where every sheet shares one zone or a fixed central meridian is given. With a fixed cm, SheetZone probably returns the same zone each time, so the comparison never fires and the old reuse is kept.

Both sides of that comparison are meridian values that come from zone arithmetic, so an exact != is fine. Edge cases need care. The first column's west edge may itself sit on a boundary, and the initial westL0 is taken from the projection's zone rather than the sheet's, so the check must run before the first column too. It does, because the check sits at the top of the loop. The area path must still reset eastDone every column. A column whose cells are all outside the area projects nothing, and since westDone was cleared the next column still works correctly.

Separately, the per-scale wrappers CreateMapUnions1000000 through CreateMapUnions5000 are thin calls into CreateSheets with a fixed scale index and LegacyDatum(is54). I remove them and their header declarations. The tests that used them switch to the Old/New helpers or to CreateOldMapUnions with a scale index. Any other callers still need a look.

The test should request an area spanning 114° (113°50′–114°20′) at scale index 4, old standard, 6-degree zones, cm = 0, for both Beijing54 and Cgcs2000. It should check three things. First, I-49-144-D's corners all lie on the zone of 111°. Second, the sheets east of 114° are on 117°. Third, the whole request, the literal rules and an area-limited request agree. The Gauss–Kruger tests should also fix zone numbering for meridians of their own and round trips on every meridian.